Large cells (tens of MB at 3840 x 2160) whose memory is let go are held in a small reserve of two blocks so the next cell can reuse them rather than wait on the kernel for fresh huge pages. Today that reserve fills whenever a large cell is freed, even while no strip store is open. Memory then stays held, sometimes after the drum has been put away. Blocks should be kept only while a strip store is open, and all of them should be returned once the last store closes.

Right now CellMemory::free puts a block into the first empty slot of spare_ no matter what state the program is in. The only time blocks go back to the system is release(), which ~FileDrumCells calls when a drum is put away. A large cell freed after that call, such as one a picture still held when the drum's store closed, goes straight back into spare_. Up to two blocks of about 33 MB each then stay held with no store left to use them. Every large cell freed outside a store's lifetime counts too. The reserve only pays off during spins while a store is reading cells, so the reuse policy needs to be tied to that lifetime.

I plan to have CellMemory count open stores under its mutex. The FileDrumCells constructor registers a store, and the destructor unregisters it and then calls release(), so the drop and the emptying happen in one call. free() keeps a block only while the count is above zero; otherwise it calls std::free. Freeing from release() alone would not be enough, because it runs once and cannot catch cells freed later. Keeping the count means the free path itself refuses late blocks. Two drums open at the same time also need the count: closing one must not stop reuse for the other. Its release() does still empty the kept blocks, which costs that drum at most a couple of fresh allocations. I leave release() public, since other code may still call it and that needs a look. The class comment should say the reserve exists only while a strip store is open.

A test should check the behaviour at the edges. With no store open, a freed large block is not kept. With a store open, the block is kept and handed back. After the last store closes, nothing is kept, even for cells freed later. With two stores, closing one leaves reuse working for the other.